The stick simulator and the boot-line simulator each carry their own copy of the pseudo-terminal plumbing. That means opening the pty, keeping the slave open, running a poll worker with a wake pipe, doing idle timeouts and writing everything out. The two copies drift and bugs must be fixed twice. Both simulators should share one implementation and keep behaving exactly as they do now.

Right now TStickBootLine owns Master, SlaveKeeper, WakeRead, WakeWrite, Path and a Worker thread. Start opens a pty, sets the slave to raw at 9600, makes the master non-blocking and spawns Run. Run polls the wake pipe and the master. On a timeout of IdleMs it clears Pending, and otherwise it feeds bytes to Take. TStickSimulator does the same at 115200 and also has to watch an ECU fd. I'm moving all of this into a TPtyServer member named Line. The class keeps its own parsing and hands Line callbacks: OnHostBytes goes to Take, and OnIdle clears Pending under Mutex. Start becomes Line.Start(BootBaud, IdleMs), Stop becomes Line.Stop(), Send becomes Line.Write, and SlavePath comes from Line.

One detail matters: declaration order. Line has to be the last member. Members are destroyed in reverse order, so Line goes first, and its thread stops before Mutex, Sim and Pending, which its callbacks touch, are destroyed. HostBaud still needs the current baud of the line, so it probably needs a way to query it through Line. The local BaudOf helpers then go away.

Tests should pin down a few things. The slave path should be usable after Start. The boot baud should still be 9600. An incomplete packet should be dropped after the idle gap. Stop should be idempotent, and destruction should work without an explicit Stop.